orvhost only works as an interactive program today. It takes no command-line arguments, so it cannot be scripted well. A script piped into it cannot stop at the first failed command, and its output does not show which line was typed. There is also no way to ask for help or the version without entering the prompt, no way to list the serial ports, and no way to turn on a trace of port events. I want GNU-style options for all of this: --help, --version, --list-ports, --trace FILE (with ORVHOST_TRACE as the fallback), -e/--exit-on-error and --echo. Without options, the program should stay exactly as it is.

Right now main takes no arguments. It sets up the streams, prints the banner, calls reset_config and print_help, and then returns whatever run_command_loop(stdin) gives. That is 0 on an exit command and 1 at end of input. A command that fails has no effect on the exit status, so an unattended script cannot tell success from failure. Nothing in the current code looks at argv or at the environment.

I'll change main to take argc and argv and give them to parse_options, which lives in a new options module and works from a single table of options. Before any banner is printed, main handles the immediate cases. A parse error prints "orvhost: " plus the message and the usage hint to stderr and returns 2. --help and --version print to stdout and return 0. --list-ports returns 0 or 1 depending on what list_ports reports.

Tracing is chosen by trace_path, with --trace winning over ORVHOST_TRACE. If the file cannot be opened, main reports strerror(errno) and returns 2, because silently running without the requested trace would be worse. trace_stop is registered with atexit so that both normal return paths close the trace. A fatal port failure probably does not pass through there, but the trace is written line by line, so the file should still be complete in that case. --echo only makes sense when stdin is not a terminal, since a terminal already shows what was typed. I'll put a small stdin_is_terminal helper next to it that uses _isatty on Windows and isatty elsewhere.

Exit-on-error goes to the loop as a SessionMode whose default is interactive, so other callers keep today's behaviour. The commands module has to report whether each command succeeded or failed. Tests should cover these points. A run with no options behaves exactly as before. Bad and ambiguous options give the right message and exit code 2. --trace wins over ORVHOST_TRACE, and an empty variable is ignored. With -e, the first failing command returns 2, and end of input returns 0.